When no program is associated with a document, opening the help or double-clicking an aircraft to open its aircraft.cfg does nothing visible, so the user is left guessing. The program should tell the user that nothing could open the file and say where the file is. Input boxes should also be wide enough that their caption title and prompt are not cut off.

Today the aircraft editor's double-click calls QDesktopServices::openUrl and ignores whether it worked. The help menu probably does the same. Input boxes go through QInputDialog::getText, which sizes the dialog to its own hint and can clip a long title in the caption bar. I want one helper in this header that opens a document and reports failure. It needs a replaceable opener, like the existing modal runner seam, so tests can simulate "no browser" without launching anything. Each caller shows its own message and the path: kHelpNotOpened for help and kFileNotOpened for other files, with the path on its own line after "\r\n". That keeps the wording the same across callers and lets tests compare it exactly.

For input boxes I build the QInputDialog myself, size it with InputBoxWidth, and run it through RunModal so tests can drive it. The width is the largest of three values: the size hint, the caption text plus about 160 pixels for the icon and buttons, and the widest prompt line plus 40. The test should cover help both with a working opener and a failing one. It should check that the right file was requested and that the exclamation message appears only when opening fails.